The case-insensitive A–Z substring search is written twice: once for the list rows' UTF-16 text and once for a row table's stored byte rows. The two loops are the same except for character width. If a fix lands in one, the other can quietly drift. The search should live in one place and be shared by both callers, with matching behaviour unchanged.

Today ListRows::containsLowerAZ walks the haystack's UTF-16 units, folds only A–Z with its own foldAZ helper, matches the first needle character, then checks the rest. It returns false for an empty needle or one longer than the haystack. RowTable::Key::foundIn does the same over chars with a second foldAZ. It relies on m_possible and a length check, and has no explicit empty-needle guard. I'll put a single template, parameterised on the character type, in the ListRows header so both callers can instantiate it. A template fits better than converting the bytes to UTF-16, which would cost an allocation per row. Both wrappers become one-liners.

The template takes n <= 0 as "not found". containsLowerAZ keeps its current empty-needle result. foundIn changes: with m_possible set and an empty key, it now returns false instead of running the scan, so I should check whether such a key can occur. RowTable's source file needs to include ListRows.h. Tests should pin mixed-case hits, a match at the very end of the haystack, an empty needle, a needle longer than the haystack, and non-ASCII bytes staying unfolded.